When an upgrade run fails after it has already started writing the receiver's flash, the retry policy can probably still stop after two runs. This happens if a later run fails before reaching its own flash work, and it leaves the receiver half written. Once any run has written flash, the upgrade should get three runs in all. Without flash work, it should stay at two.

CUpgradePolicy decides after each run, from that run's CRunReport, whether NextRun allows another attempt, and Attempt() counts the runs. If the decision looks only at the latest report's bFlashWritten, the outcome depends on where the later run fails. A second run that fails at HLE_UPLOAD_FAILED never touches flash, so it looks like a clean failure and the policy gives up. Yet the receiver still holds a partly programmed image from the first run. So the policy has to remember, across runs, that flash was written at some point. A single later report is not enough to go on. I keep a fixed cap rather than retrying indefinitely while the receiver is half written: three runs at most, then stop.

The test should pin down the sticky case and the default separately. In the sticky case, a first run fails with HLE_PROGRAM_FAILED and flash written, and a second run fails at upload. The policy must still allow a third run, Attempt() must report 3, and it must then refuse a fourth. In the default case, a fresh policy that only ever sees upload failures allows exactly one retry, for two runs in all.